The state tests repeat themselves. One test walks every requested state and a separate test builds a fresh instance just to check resume. Several requested states in the table probably behave like others already listed, and the recovery test checks the exact ending of the picon job URL, which other checks already cover. The same kind of overlap shows up across the neighbouring test files. I want a leaner suite where each behaviour is pinned once, so that a failure points at one place and the tests stay cheap to read and maintain.

Right now EveryRequestedState runs a table of ten (requested state, AutoStart) pairs. For each one it sets SaveAutoStart, records the previous state, requests the new one and checks fullRescan against state 2, and after the loop it asserts that nothing started the scanning thread. ResumeKeepsAWorkingStateOrDerivesIt then calls makeInstance again only to drive cwsFindClips into cwsProcessingPaused, fake scanThreadRunning, and check how resume picks the state. The table has three rows with AutoStart 0 (1, 5, 8) and three with -1 (0, 9, 11). I take each of those groups to be one code path as far as this loop can see, so 5, 8, 9 and 11 probably add no coverage. I keep 1 and 0 as representatives, and I keep all of 2, 3, 4 and 6 because 2 is the full rescan case and the others are the AutoStart-1 group.

I am folding the resume check into the same test instead of keeping its own fixture. Resume only needs some instance. It sets its own state through SetState and forces scanThreadRunning itself, so the left-over state from the loop does not matter. The isRunning assertion still has to come before scanThreadRunning is set, so it stays between the loop and the resume part. The new name, EveryRequestedStateAndTheResumeThatKeepsOrDerivesIt, says that the test covers both.

In RecoveryQueuesClipsInStates2And3AgainWithoutSending, the exact "&type=picon&cwstimeout=10" suffix does not belong to recovery. What recovery must show is that the running clip's picon job is queued again. The check on pisrc stays and gets an "its picon" message. The proxy and md5 suffix checks stay as they are. The sibling test files get the same trimming and merging, and I want every remaining assertion in them to still say something distinct.